Calls obtained through the SIP wrapper can hang forever. When the control client shuts down, or its session closes with no run() loop around to reconnect, the per-call event streams are never closed, so code waiting on a call's events waits indefinitely. Frames a closing session still reads, or a resync already under way, can also announce calls after shutdown that nothing will ever end. Every announced call should see its stream end once the client has no live session and nobody to make a new one. Per-channel event order must hold, with a call's end delivered before its stream closes.

Today emit() hands every event to the installed callback under callback_mutex_, shutdown or not. The SIP facade keeps a route with an open queue for each announced channel and only drops it on that channel's "StasisEnd". Nothing tells the facade that the client as a whole is finished. After shutdown(), or after a session loss that no run() will repair, routes_ keeps its senders, so every Call reader waits on a queue that never closes. run() adds to this: when its wait wakes with the session still open, it returns std::nullopt, which looks the same as a clean shutdown. Its caller cannot tell that the loop was cancelled.

I want one notification from the client, "nothing more will come for what the events announced", and the facade should answer it by dropping all routes. Routes are released after the lock, so their queues close outside it. The notification must be ordered with the events, so it is decided and delivered under callback_mutex_. No event of a later session can then slip ahead of it. The condition is "no live session and no supervisor". I count run() loops in progress with a counter guarded by session_mutex_, and keep the lock order callback_mutex_ before session_mutex_. I rejected two narrower options. Ending calls only in shutdown() misses a session that dies while nobody supervises it. Ending them only when run() returns misses clients used without run() at all. So I also watch each session as the handshake completes it. The watcher holds a weak reference and runs on the runtime's io context, and it re-checks on close.

Supervision ends in a guard destructor, which can run while a cancelled run() is unwinding. So I post the decision to the runtime rather than making it inline. Run cancelled with the session still open should now throw operation_aborted. The session stays in the slot. Because it is open and not shut down, the calls stay alive, and they end later when the session actually closes or the client shuts down. The hook may fire more than once, for example from both the close watcher and the end of supervision. Swapping routes_ out is harmless to repeat. emit() also has to drop everything after shutdown, so a resync cannot create routes after the final clearing.

Ordering in the facade needs care. send() may run a parked receiver's callback inline, and today that happens under routes_mutex_. I want each event to take its place in the queue under the lock, so events of one channel keep their order. The hand-over to a waiting receiver should run once the lock is released. Splitting send into staging plus a handover object that delivers on destruction does this. In route(), end_call() and dispatch(), the handover is declared before the guards. In end_call() it is declared after `ended`, so it is destroyed before `ended`. A waiting reader therefore gets "StasisEnd" first, and only then does the queue close.

Tests should pin down several things. shutdown() ends open call streams. A session closing with no run() ends them. A session closing while run() supervises does not end them, and re-attachment still works. Cancelling run() with an open session throws operation_aborted and leaves calls alive until the session closes. No events arrive after shutdown. A reader blocked on a call receives "StasisEnd" before seeing the stream end.